Move ordering sometimes gives a capture by a slider the wrong score. The exchange values on the pieces the slider bears on after the move are cached and reused across all moves of one piece from one square, captures included. A capture takes a piece off the board, so the reused values can be stale. Scores and order must match scoring each made move on its own.

ScoreMove runs over the arriving piece's slide directions and calls ScoreTarget with the per-list LineValues cache every time. That cache rests on one claim. The boards after the moves of one piece from one square differ only in where the slider stands, so on the line from a target back to the slider the slider is the first piece seen, and the cells up to the next piece are empty whichever cell it stands on. The claim holds only when the destination was empty. A capture removes a piece from the ray: the square it took is now the slider's, and the exchange on a target further along may differ from the value a quiet move computed and stored under the same stamp and direction.

The smallest fix is to pass the cache only when before.Ban(m.to) == EMP and pass nullptr for captures. ScoreTarget probably already takes a null cache and computes directly, but I still need to check that. I could key entries by the captured piece instead, but captures are few, and computing them directly keeps the invariant simple. The comment on LineValues should say that only quiet moves share entries. The test should compare OrderMoves against a model that scores each made move separately, checking both the score and the order over many random game positions.